The editor has a few rough edges that need fixing.

- **Read-only files on save:** when you save over a file that cannot be written, the editor seems to ask "replace it?" first and only fails after you agree. It should refuse a read-only target at once, before any replace question.
- **Command line:** the editor should accept files and the Qt toolkit's own options. `--help` and `--version` should answer on the terminal, even with no display. An unknown option should be refused with a usage message and an error exit.
- **Window captions:** they should not have the program name appended.

Today the FileAccess test only checks that `FileIsReadOnly` is false for a missing file, false for a fresh one, and true after `chmod` 0444. Nothing pins down how the save dialog's follow-up treats such a file. The refusal probably comes only after the replace question. I want the decision taken out of the dialog callback into something testable: given a `FileDialogRequest` with `OverwritePrompt` and `RefuseReadOnly`, plus a path, it answers Accept, AskReplace or RefuseReadOnly. A read-only file with refusal on must give RefuseReadOnly even though a prompt would also apply. With refusal off it falls back to AskReplace. A writable existing file asks only if prompting is on, and a new file is accepted. To keep a writable existing file around for those cases, I lock a separate `locked.tav` instead of chmodding `a.tav` itself.

For the command line, I'd rather parse the arguments before any `QApplication` exists. That way `--help` and `--version` work on a headless machine. A pure parse from a vector of strings into an action (Run, Help, Version, Refuse), a file list and an error text is easy to table-test. The edge cases I want fixed:
- No arguments runs with no files.
- A later `--help` wins, but the files before it are kept.
- `-v` means version.
- Any unknown long or short option refuses and drops the files.
- `--` ends options, so `--help` and `-x.tav` after it become files.
- A lone `-` is a file.
- Qt's own options must pass: `-style` consumes its value, `-reverse` is a bare flag, and `--platform=xcb` carries its value inline. A value glued onto a flag, as in `-reverse=1`, is refused.
- The error text is empty exactly when the action is not Refuse.

The parse alone does not prove the binary avoids needing a display. So I also run the built editor as a child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. `--help` must exit 0 with "Usage: vocatrix" on stdout. `--version` must print exactly "vocatrix 1.14" and a newline. `--bogus` must exit 2 with "unknown option '--bogus'" and the usage text on stderr.

That needs the test helper generalised. Running a program currently means the CLI binary through `RunCliWith`, with its path fixed by `VOCATRIX_CLI_PATH`. I'll add a `RunProgram` that takes the program path and a list of variables to unset in the child before `execv`, and keep `RunCliWith` as a thin wrapper. I'll guard the wrapper with `#ifdef VOCATRIX_CLI_PATH` so this UI test target only needs `VOCATRIX_EDITOR_PATH`. The build still needs a look to define that path and make the test depend on the editor binary.

For the captions, I want application setup in one function that both `main` and the tests can call. It should set the name "Vocatrix" and version "1.14", but leave the display name alone. Qt appends the display name to window captions on some platforms. While it is never set explicitly, it tracks the application name. The test pins that down: after setup, renaming the application to "Other" makes the display name "Other" too. Then it calls setup again so later tests see the real name.

The other tests in this file, the dialog filter tests and the message-loop error test, stay as they are. The new includes are the CLI runner header for `RunProgram` and the header for the command-line parser.